When a camera tracks together with a partner camera, a tracking frame and the ready/not-ready notifications can touch both cameras' state without holding both cameras' locks. The result can be races or deadlocks. Each frame and notification should be consistent across both cameras, and shot analysis should still work.

TrackBall currently runs a frame of tracking, and the analysis of a trigger (AnalyzeTrigger) happens somewhere within that same flow. NotifyReady and NotifyNotReady probably take their own locking. When a partner camera exists, the per-frame state of both cameras has to be read and changed together. If each call locks only its own camera, or re-locks from inside a section that already holds the lock, it can race or deadlock. My plan is to pull a single frame into TrackBallStep(partner), which runs under the tracking locks of this camera and of `partner`, with `partner` null when there is none. Beside it I add NotifyReadyLocked and NotifyNotReadyLocked variants that assume the locks are already held. That way a non-recursive mutex never has to be taken twice. I prefer this to making the mutex recursive or adding one global lock. Those would either hide bad nesting or serialise unrelated cameras.

The analysis of a shot is probably long, so it should not run while both locks are held. TrackBallStep therefore returns the sentinel kTriggered (-1). TrackBall then drops the locks and calls AnalyzeTrigger. I still need to check that -1 never appears as a real tracking result. Both locks must be taken in a fixed order, or acquired together, so that two cameras stepping against each other cannot deadlock. The existing callers of NotifyReady and NotifyNotReady that already hold the locks need to switch to the locked variants. Tests should cover two paired cameras tracking concurrently without deadlock, a trigger being analysed with no tracking lock held, and a camera without a partner behaving as before.